On a machine running several MPI ranks, or any worker thread beyond the one that selected the GPU, the layer goes wrong. Each rank believes it owns all of the chosen device's free memory. A thread that never selected a device works on device 0, so its buffers and kernels can land beside matrices that live on another device. Failures that the layer ignores, such as a failed free or a pinned allocation that falls back to plain memory, stay behind and get reported by the next launch as its own error.

Device selection should divide the free memory among the processes that share the device. Every thread should be able to work on the selected device. Ignored failures should no longer surface later.

Today the backend's select hook, cuda_select_device, does two jobs. It activates the chosen device and returns its free memory already turned into Mb as a float. That leaves the caller with no way to know which index was chosen and no raw byte count it could divide. Besides present, the only other device hook is activate_quietly, which hard-codes cudaSetDevice(0) for tests. The CUDA runtime keeps the current device per thread, and a new thread starts on device 0. So a pool thread works on device 0 no matter what was selected, and the fixed 0 in the test hook only adds to the problem.

I want select to return a small struct holding the chosen index and the free bytes. The generic layer can then record the index, divide the bytes by the number of processes sharing the device, and convert to Mb itself. This is better than passing a share count down into the backend, because the host path needs the same division and it belongs in one place. I am also replacing activate_quietly with bind_thread(int device). Selection, tests and worker threads can then all bind the calling thread to the recorded index through a single hook. A failed cudaSetDevice there should end the run like any guarded call, not fail quietly.

The calls that handle or ignore their own failure (buffer free, pinned alloc and free, free-memory query) need to clear the last error. Otherwise the next launch check reports it as its own. The header should say so. Tests should check three things: that selecting with a share divides gpu_memory_mb, that a fresh thread reports -1 until it binds, and that a failed pinned alloc leaves no error for the next launch.